Today the demo books made by `middleware init DIR --demo` are not ready for the counter. The departments only point at the counter's address, the 1508 account only gets its mark, and last month's buys for the settlement reserve only appear after someone runs `counter init-demo`. Tests and users working from the plain demo books therefore see no 1508 account and no reserve. The demo books should come ready for the counter on their own. `counter init-demo` should then only write the counter's movements file, and repoint the departments only when `--listen` names an address other than the default.

Right now PrepareDemo does everything for the counter demo in one transaction. It sets every department's vc_ip to the given address. It then picks the account that will run as 1508. That is the first active workgroup of a department whose kind is not '0', with a zero en_frozen_balance and exactly one projectgroup link, ordered by department kind descending and then workgroup id. It calls PreviousMonthBuys, which adds three days of 40001 buys (days 5, 12 and 19 of the month before l_init_date) on every link of an account in a kind '0' department. It appends "G" to the chosen account's vc_property, writes the movements file, and commits.

The trouble is that all of this lives in the counter tool, while the books themselves come from the middleware's generator. Anything that opens the demo books without running init-demo sees the departments at the generated address, no G mark, and an empty previous month. A cash window test that wants to check the counter path, or a reserve calculation, gets nothing. Calling PrepareDemo from the generator is not an option, because the generator is in the db layer and should not reach up into the counter, and that call would also write the movements file as a side effect.

So I am moving the book side into the db layer. A new demo_counter unit holds the default counter address (kDemoCounterAddress) and GenerateCounterDemo. The generator calls GenerateCounterDemo right after GenerateOpenFundMoney, once l_init_date is set. It takes over what PreviousMonthBuys and the G marking did here, and probably also points the departments at the default address. CounterDemoAccount returns the demo's counter account, so PrepareDemo and the tests both find it the same way. PrepareDemo shrinks accordingly. It updates vc_ip only when the address differs from kDemoCounterAddress, asks CounterDemoAccount for the account, writes the movements file when that account is nonzero, and still commits inside one transaction. The PreviousMonthBuys helper and the account query leave this file. The header comment on PrepareDemo and the tool's usage comment need rewording to say the books already come prepared.

I need to carry over the edge cases. For the previous month, January has to wrap to December of the year before. The "already has buys" check looks at first through first+30, and must stay so that regenerating or re-preparing does not double the rows. The G mark must keep its not-like-'%G%' guard so it is never appended twice. When no account fits, the account is 0 and no movements file is written, as before. I should check whether CounterDemoAccount relies on the G mark or repeats the selection query. If it repeats the query, marking and lookup must agree.

Other code is affected. One backup fund-frozen test inserts its own 40001 rows for the previous month and counts on them being the only ones. With the demo now shipping buys there, that test first has to delete 40001 rows between month.first and month.last before inserting its own.

A new test should open the fixture's books and pin down four things. No department has a vc_ip other than the demo counter address. CounterDemoAccount returns 10005. Workgroup 10005 carries 'G' in vc_property. Every projectgroup link of an account in a kind '0' department has exactly three 40001 rows in his currents within PreviousMonth(TodayInt()). That last check also assumes the generated l_init_date falls in the same month as today, which probably holds and is worth confirming.